When saving to a file that already exists, the user is asked whether to replace it twice: once by the Qt file dialog and again by the application's own replace prompt after the choice. The user should be asked exactly once, by the application's prompt, so the behavior matches everywhere.

In QtUi::file_here I build a QFileDialog. I force the non-native Qt dialog so it looks the same on every platform and tests can drive it, and I set AcceptSave when saving. In save mode the Qt dialog asks on its own whether to overwrite a file that exists. The application already asks its own replace question after a path comes back, probably in common code shared by all front ends, so the user answers the same thing twice. I want to keep that later question, not the dialog's, because it is the one every front end shares.

The simplest fix is to set QFileDialog::DontConfirmOverwrite next to the other options. That option only matters in save mode, so open dialogs are not affected, and I can set it without checking save. A test should choose an existing file in a save dialog and check that the path comes back without a Qt confirmation box, leaving the single replace question to the caller.